Module names, connection lines, metric formulas and the suggested report file name are wrapped in single backquotes in the markdown prompt and scorecard. A name or formula that contains a backquote breaks out of its code span and misrenders. Any such text should show verbatim as one code span.

Today each of these is written as a literal backquote, the text, and a backquote. The caller for display_path gets escaped names with no line breaks, but a name can still hold backquotes. A single backquote inside ends the span early, and the rest spills out as markdown. The same applies to formulas from the level's node attributes. Escaping backquotes with a backslash doesn't work, because backslashes are literal inside code spans. So I'll declare a helper next to display_path that picks a fence one backquote longer than the longest run in the text. It pads with a space when the text begins or ends with a backquote. It also pads when the text has a space at both ends and isn't all spaces, since a reader strips one space from each side there.

Empty text gets no padding. Text that is only spaces needs no pad either, because readers leave it alone. The prompt builders probably need to switch every inline wrap to this helper: module lines, metric lines, connection lines, the formula and the report file name. Tests should check text with no backquotes, runs of one, two or three backquotes, a leading or trailing backquote, text with a space at each end, a lone space and empty text.